Staging update files costs more than it should when an update brings many files into the same data folder. Each file asks the disk again whether its folder exists, even when that folder was listed or created a moment earlier. Each staged file is also written through a C++ stream instead of being handed to the system in one write where possible. Updates with many engine files should stage faster. Behaviour must not change: a missing folder is still created, a failed write still removes the temp file and reports "cannot write", and the folder cache resets on Forget.

Today Stage takes the target's parent folder and calls fs::is_directory on it for every file. If the folder is missing, it creates it and tells TFolderNames through Added. Then it opens an std::ofstream on the temp path with binary and trunc, writes the decompressed bytes, closes the stream and checks it. TFolderNames already lists folders in Listed and keeps the names by folder with a trailing slash. It does not record whether a folder exists, so a listed folder still gets another stat on every staged file.

I want TFolderNames to remember which folders it has seen to exist. Listed is the natural place to record this. When the directory_iterator opens without error, the folder exists, so I insert the slash-ended key into a new Present_ set. That means splitting the iterator's construction out of the for header so I can check ec before the loop. Known answers from that set and Made adds to it, both through WithSlash so keys match Folders_. In Stage, a Known folder skips is_directory. After the check or the creation succeeds, Stage calls Made, so the next file in the same folder skips it too. Forget has to clear Present_ along with Folders_, or a folder deleted between runs would be trusted. I keep Added for the newly created folder as before, because it updates the name listing and Made does not.

For the write, a small WriteWhole opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It loops on write until all bytes are out, retries on EINTR, and stops on an error or a zero return. It reports success only if close succeeds and every byte went out. This keeps the old failure path: a false result removes the temp file and sets the same error text. Dropping fstream means adding fcntl.h, unistd.h and cerrno. It also ties this code to POSIX, which I should confirm fits the platforms this builds for. The old stream created files with default permissions under the umask, and 0644 is still filtered by the umask, so that is probably equivalent.

Tests should pin down three things. Staging into an existing folder that was listed first still works. A folder missing on disk is created once and then reused for later files. After Forget, a folder removed on disk is created again rather than assumed present. A write failure, such as a temp path inside a read-only folder, should still return false, leave no temp file behind and give "cannot write" plus the target.